The call tool waits for a result from the result callback for every channel it dials. Some calls end without any reported result: the line goes busy and then comes back free. Those channels are never marked done, so the run sits until the timeout even though the line is idle. A run can also be declared finished while a line is still busy. I want a call that ends this way to get a result from the line state, and the run to end only once every line is back to idle.

Right now the main loop polls GetLineState into states. It dials each channel when its state allows it and sets called[i]. It sets allDone only from whether g_results holds an entry for the device and channel, and only onResult fills that entry. If the driver never reports a result, the channel stays pending until the deadline. The loop also ignores the line state s once a result is in, so it can break while a line is still above 1.

My plan is to track, per call, whether the line went above 1 after dialling, in a new busy vector. When such a line drops back to s == 1 and g_results still has nothing for it, I record a result myself. That result comes from the code word in the same states buffer, at offset 37 plus ORVEL_LINE_STATE_CHANNELS times the device plus the channel. A small mapping turns that code into a notify result: 14 is NOTIFY_OK, 9 is LINE_BUSY, 16 is NOT_HANDUP, 6 is LINE_DROP, and anything else is NOT_NOTIFY. A real result from onResult still takes priority, because I only fill the entry when the key is missing. I do this under g_mutex so it does not race with the callback. I also make allDone require s <= 1, so the run finishes only when lines are idle.

Edge cases: a line that never goes above 1 after dialling still relies on the callback or the timeout. The offset 37 and the code values need checking against the driver's state layout. The line-state filter's AON row also changes so it can fall back to 0 or 1, which the idle check probably depends on. A test should pin down the busy-then-free path producing the mapped result, the callback result not being overwritten, and the loop not ending while any s > 1.